The SMB tests in this file, the hostile file tests, take the folder's default browser and treat it as the classic SMB1 client. Once a folder can use another protocol, they must keep testing the SMB1 client explicitly, or they will quietly test something else.

Right now `WithFileOn` and the test where the server stops mid-conversation call `folder.CreateBrowser()` and store the result as `SmbBrowser*`. That only holds while the default browser is the SMB1 client. The folder is probably gaining a protocol choice, and `CreateBrowser` probably returns a more general browser type. If so, these tests would either stop compiling or start running against whichever client the default picks. That defeats their purpose, which is to drive the SMB1 client against a scripted hostile server. Rather than casting at each call site, I use the shared test helper that sets `SMB_PROTOCOL_SMB1` on the folder and then casts the browser. The protocol choice and the cast then live together in one place.

The cast is unchecked, so it is only sound because the protocol is set immediately before `CreateBrowser`. The helper has to stay the single way these tests get an `SmbBrowser`. The other SMB test files already made the same switch, including `WithBrowserOn` and the samba and sync-proxy tests. Some of those call the helper twice to remove a listener. That relies on `CreateBrowser` probably handing back the same browser both times, which is worth confirming. The tests' own expectations stay as they are; they just keep pinning SMB1 behaviour.